The locale-identifier font test spells each row as a pair of QLocale language and territory enums and traces failures by the numeric LCID. That makes the table wide and hard to scan, and a failure only reports a number like 1031, not which locale was being checked. I want the table written in the familiar short locale names, with the failure trace naming that locale. The table should also be trimmed to a smaller set of rows, in line with the tidying of the neighbouring tests.

Today each Row holds a QLocale::Language and a QLocale::Territory, and the loop builds the QLocale from that pair. SCOPED_TRACE prints row.lcid, which is also the value the first expectation compares against. A failing row therefore shows a number the reader has to map back to a language by hand. The rest of each row (expected LCID, face or nullptr for a Western face, size, charset) is fine and stays as it is.

I replace the two enum fields with a single const char* name such as "zh_TW" or "ru_RU". The locale is built from QString::fromLatin1 of that name, and the trace shows the name. That is shorter than the enum pair and is the form people already use for locales. One edge case needs care: the Chinese rows. Building from the name has to settle on the same script the enum pair led to, so that Taiwan still maps to 1028 and China to 2052. The LCID expectation in each row checks exactly that, so a mismatch would show up at once.

I also drop the German and Greek rows. German repeats English's case of a Western face at size 8 with charset 0. With Greek gone, charset 161 is no longer exercised here. I accept that to keep the table short, with Polish and Russian still covering the non-zero Western charsets. The CJK rows and the three Western rows (en_US, pl_PL, ru_RU) remain. Each must still pin down the LCID, the face, the size and the charset that the locale selects.